When a host has several editors of the plug-in open, each footer's tooltip display shows the tip of whatever control is under the mouse in any of those editors. Each footer should show only tips from its own editor, including desktop windows and bubbles that belong to that editor.

Right now TooltipDisplayComponent::findComponentUnderMouse returns whatever the main mouse source reports as under it, and returns null only for a touch source. The plug-in library is shared by every instance of its format that the host opens, so one mouse source serves them all. Hovering a button in one editor therefore changes the footer text in every other editor. I want a component that lies outside the display's own window to count as none, exactly as when the mouse is outside every editor.

Comparing top-level components alone would be wrong, because a NonModalTopWindow or a PopupBubbleComponent is its own desktop window but belongs to an editor. For these I follow owners upward. A window's owner is the editor it disables or, failing that, the component it centres on, which means NonModalTopWindow needs getters for both. A bubble's owner is its target. I repeat this until I reach the display's top-level component. The walk uses a small step bound in case windows own each other, and it must not allocate, since it runs on each 40 ms poll. A test with two shell editors side by side should move the real pointer and check that each footer shows only its own editor's tips and those of its own desktop windows.